A client asking for a level by name can probably get a file from the server's working directory, which holds the configuration, scripts and accounts. It can also probably reach a world level under a second name through "world/". Client requests should be served only from the world folders, by one name per file. Scripts must still be able to load levels from the working directory.

As I understand it, getLevelForClient probably resolves a client's name through the same search that getLevel uses for scripts. That search probably looks in the working directory too, and treats "world/x.nw" as a path relative to it. So a client can probably have a file read that no world folder holds, and a world level can be loaded a second time under a "world/" alias. Earlier work already stopped "./" and similar aliases. The fix I want is to narrow the client path so it looks only in the world folders. I don't want to change the shared lookup, because scripts rely on it to find files in the working directory, and that has to stay as it is.

The test should place a real level file in the working directory. I'll copy sample level13.nw under a name that includes the pid, so parallel runs don't collide. Then it asks for that name, for "world/level13.nw" and for "world/inside.nw". It should expect nullptr each time, nothing printed to stdout, so nothing was even opened, and levelCount still at zero. A file written into the engine's world, "inside.nw", must still load by its plain name. Finally, getLevel with the same cwd name must still reach LEVEL_STATE_READY for scripts. The load probably happens inside that call, so the test can delete the copied file before it checks the state.